Sorting a large grid by column is slow. Every row builds its own key string, and plain numbers go through the locale's general number parser. The sort is also fragile. If the owner's sort-style handler resizes the table during a sort, the sort goes on with row numbers that are no longer valid. An open cell editor also has no warning before rows move, appear or disappear, so its text can land in the wrong row. I want sorting to be much faster with exactly the same order. A sort should stop cleanly when its table changes under it. Editors should get a chance to save first. I also need a public way to move the current cell and select either that cell or its whole row.

Today `sortPass` builds one `SortEntry` per row, each holding its own `QString` key: `ordinalKey(text, lower)` for ordinal sorting, or the lower-cased text for a custom comparison. It then sorts a separate `positions` vector that indexes into the entries. That means one heap allocation per row, and every comparison follows an index and then a string pointer. Numeric styles also lower-case the text before `toNumber`, which can allocate again, and `toNumber` always goes through `QLocale::toDouble`. On large tables these costs dominate.

I'll keep all ordinal keys in one `std::u16string`, sized up front from the total text length. Each entry records only `keyStart` and `keyLength`, and a `keyOf` lambda turns them into a `QStringView`. Each entry also gets a `quint64` prefix that packs the first four UTF-16 units, with a missing unit counting as 0. When two prefixes differ, comparing them as numbers gives the same answer as `ordinalCompare`: the first differing unit decides, and a shorter key with a 0 sorts below any real unit. When they are equal, including the case of a genuine U+0000 against a missing unit, the full comparison runs. I'll add an `appendOrdinalKey` beside `ordinalKey` so both produce the same key. Custom comparisons still need `QString`s for the owner's function, so those texts go into a `QStringList`. Each entry carries its original `position`, which serves as the index into that list, as the tie-breaker, and as the way back into `order`. That lets me sort the entries themselves and drop the `positions` indirection. Ties still fall back to position whatever the direction, and `stable_sort` stays for the reason already written in its comment.

For numbers, the converter gets a fast path for plain ASCII digits with an optional sign, the locale's decimal separator and an exponent. It applies only when the locale has a single-character decimal point and a zero digit of "0"; anything else falls through to the locale parser. I'll stop lower-casing before `toNumber`. That should be harmless, though whether the locale parser treats an upper-case exponent the same way still needs a check.

The resize problem comes from `styleForKey`, which can call the owner's handler between passes. If that handler shrinks the table, `order` refers to rows that no longer exist. `sortPass` and the row write-back then index out of range. I'll record the row and column counts before the passes and recheck them after each `styleForKey`. Once they differ, no further pass runs and nothing is written back. The cleanup after the loop still runs: `m_sorting` is reset, `sortFinished` is emitted, `UpdateOnSizeChange` is restored and `endUpdate` is called. I'll move the write-back and `followSelection` into a `writeSorted` helper so the guard stays readable.

For editors, a new `rowsAboutToChange` signal is emitted from `setRowCount`, `setColCount`, `deleteRow` and at the start of `sortByColumn`. Each emit happens before anything changes, so an editor can store its text while its row number is still right. Each of those size setters returns early when nothing changes, and the signal comes after that check. `moveCurrent(col, row, wholeRow)` validates its arguments, sets the current cell, selects the cell or the whole row, resets the selected rows to that row and notifies the current-cell change. The header needs the declarations.

Tests should cover three things. First, prefixes within four units ("ab" against "abc") and keys that differ only after four units ("abcdz" against "abcdef"), checking that whenever two packed prefixes differ they agree with `ordinalCompare`. Second, a style handler that calls `setRowCount(2)` during a sort: the sort should leave the remaining single row, "c", untouched, and afterwards the grid should no longer be sorting and `CustomCompare` should be cleared.